The metal stage is one of the most expensive parts of a voice. Its tuned feedback comb lines are processed one sample at a time, and each call returns a single delayed value that the caller then sums. With several lines per bank and several voices, this per-sample work dominates the cost of the stage, and it cannot be vectorised. The comb line should be able to work on a whole block at once and accumulate into a bank's sum. It must sound the same as before: the same warm-up silence, the same interpolation and the same clipping.

At the moment `process (input, feedback)` handles one sample. Until `filledCount` reaches `integerDelay`, the delayed value is 0. After that it interpolates between the `older` and `newer` taps at `writeIndex - integerDelay` and one sample after it. It writes `std::clamp (feedback * delayed + input, -1, 1)`, advances `writeIndex` under `mask` and returns the delayed value. `filledCount` is a `uint64_t` compared against `data.size()`. Everything is scalar, and the members are reread through `this` on every sample.

The resonator is moving to block processing: it gets a block `process` with a `maxBlockSize` of 1024, and the frequency shifter now works on `Float4` frames. So the comb line has to take `input`, `sum` and `n` and add its delayed values into `sum`. The vectorisation rests on one fact. Two samples fewer than `integerDelay - 1` apart never read what the other writes. A run of up to `integerDelay - 1` samples can therefore read all its taps before anything in the run is stored. I load four `older` values from the read index and four `newer` values one further on, blend them by `fraction`, clamp `g * delayed + input`, store four samples to the line, and add the delayed values into `sum`.

Each run is limited by four things: the samples left, `integerDelay - 1`, `mask + 1 - writeIndex` so the writes never wrap, and `mask - readIndex` so the `+1` read never wraps. Only whole groups of four go through the vector path. When the run is shorter than four, I process one sample on the scalar path and try again, so the next run can start aligned with the line's ends. When `integerDelay <= 4`, a run can never hold four samples, so I stay scalar for the rest of the block.

The warm-up loop writes `feedback * 0.0f + input` instead of just `input`. This keeps the arithmetic identical to the old code's `feedback * delayed + input` with `delayed` at zero. During warm-up nothing is added to `sum`, because the old delayed value there was 0 anyway. The warm-up can span block boundaries, since it counts on from `filledCount`.

I am also replacing `std::clamp` with `std::min (std::max (...))`. It gives the same result for ordinary values and compiles without a branch. The Float4 path uses `simd::clamp` with the same bounds. `filledCount` becomes an `int`, capped at `mask + 1`, which is probably `data.size()` for these power-of-two lines. Since `n` is at most the resonator's block limit, `filledCount + n` cannot overflow.

I am doing the hot loop through a local `Cursor` that carries the line pointer, `mask`, delay, `fraction`, `feedback` and `writeIndex`. I prefer this to working on members directly. Stores to the line or to `sum` could alias the members as far as the compiler knows, and that would force reloads on every iteration. The code is marked `THWOMPER_INLINE` and takes its types from `engine/Simd.h`. Afterwards I copy `writeIndex` back to the member.

The resonator's callers need a look: they must now zero the bank blocks and pass them in as `sum`. Those blocks are padded to `maxBlockSize + 7`, and I need to check that nothing relies on the old return value.

A test should feed the same input through the new block path and through a per-sample reference, and compare the sums sample by sample. It should cover:
- delays of 1 to 4 and a few just above, with fractional delays;
- block sizes that are not multiples of four, including blocks of one sample;
- warm-up that crosses a block boundary;
- runs that meet the end of the line on both the read side and the write side;
- feedback high enough that clipping matters;
- saturation of `filledCount` after many blocks.